When an update archive is unpacked, nothing limits how much it writes or how many entries it creates. A small download made of highly compressible data can expand to something enormous, or can hold a huge number of entries, and fill the disk before verification even starts. Unpacking should stop with a clear error once the archive exceeds a total unpacked size or an entry count. Staging should report that failure the same way it reports any other unusable archive. Normal updates must keep unpacking without callers having to change.

Today `extract` walks the headers, checks each path, writes the header, and for regular files with a positive declared size calls `copyData`. That function loops over `archive_read_data_block` and writes every block out. There is no running total and no count of entries, so the amount written depends only on what the archive contains. `unpackAndVerify` passes the zip bytes straight through and has no way to ask for tighter bounds.

I'll add an `ExtractionLimits` with `maxBytes` and `maxEntries` and thread it through `extract`, `extractZip`/`extractZipFromMemory` and `unpackAndVerify`, each public one with a defaulted argument so existing callers keep working. The byte check belongs inside `copyData` and should count the bytes the decompressor actually produces. `archive_entry_size` is only what the archive declares, so trusting it would let a lying header slip past. I'll use one `written` counter across all entries so that many medium files are caught as well as one big one. I'll test with `size > maxBytes - written` before adding, which cannot overflow because `written` never exceeds `maxBytes`. The entry count goes up on every header read, directories included, and fails once it is above `maxEntries`. The messages name the limit: "the archive unpacks to more than N bytes" and "the archive has more than N entries". Both are `ArchiveError`, so staging's existing wrapping should turn them into processFailed with "update.zip failed: …", as it does for unsafe paths.

Boundaries matter. Reaching a limit exactly must pass and going one past must fail. With limits of 8192 bytes and 3 entries, a directory plus two 4096-byte files has to extract, while one 8193-byte file, or 4096 + 4096 + 1 spread over three files, has to fail on bytes. Four entries must fail on count. Zero-filled content is the natural test data, because it deflates to almost nothing while unpacking to its full size. That matches the real concern.

The tests should run those four cases through `extractZipFromMemory` with small limits and compare the exact messages. They should also confirm that the 8193-byte archive extracts fine under the default limits, which guards against defaults that are too tight. At the staging level, a 100,000-byte blob with `maxBytes` of 50,000 should give processFailed, with the archive named in the text. The header comment on `unpackAndVerify` needs to say that exceeded limits count as unpacking failures.